In the settings comparison test, the local array of test cases inside OneFieldOfEachKind is named kCases. That constant-style name suggests a file- or namespace-level constant, so a reader may mistake a function-local table for one. It should use ordinary local-variable naming so the test reads consistently with the project's style.

OneFieldOfEachKind builds a local const array of OneChange entries, each with a description, a lambda that mutates a DeviceSettings, and the expected comparison line. It then loops over that array, applying each change to a copy of SampleRecord() under SCOPED_TRACE. The array is named kCases. The k-prefix usually marks constants with static storage duration, yet this one is a plain local inside the test body, so I want the name to follow ordinary local-variable style.

I am renaming it to cases and updating the one range-for that reads it, and nothing else. I thought about hoisting the table to namespace scope so that kCases would fit, but the lambdas and the expected strings belong only to this test, and keeping them local keeps each case beside its check. Behaviour stays the same: the same cases run in the same order with the same traces. Other tests in the file probably deserve a quick look for the same naming pattern. No new test is needed; the existing test still passing is the check.